Logging in again as a firm that has logged in before still changes the year database. Every login re-derives the firm's standard, and that step clears the 纳税调整 calculated flag even when there is nothing of the other standard to clear. The result is a write on every login, a full recalculation afterwards, and a login that has to wait for the background whole-file check. Re-deriving the standard should leave the calculated flags and the file alone when nothing needs clearing. Then a returning firm's login writes nothing, and figures are only recomputed when something actually changed.

Today ZovoCalKkzdChange leaves the Nstz flag at 0 even right after a ZovoCalAll that set it to 1. The existing test asserts exactly that, and so does the login-time scenario, where Sbb stays 1 but Nstz drops to 0. Because the login runs this step every time, a firm logged in before still writes at least that flag. The following ZovoCalAll then recomputes and writes again. The login is being reworked so that it waits for the whole-file check only when its commit actually changes the file, its transaction cannot start, or one of its writes fails. That plan fails if this step always dirties the database, so the unconditional clearing has to go. ZovoCalKkzdChange should touch the flags only when there is something of the other standard to clear.

I'd rather not keep the clearing and rely on the commit-time "nothing changed" path. Even if the flag is later set back to 1, the ZovoCalAll that does it is real recomputation work, so the figures would still be recomputed on every login. The cleaner rule is that callers which really change the standard either compute next or mark the figures out of date themselves. One edge needs checking: any caller that relied on this step to invalidate Nstz must now call ZovoSetCalParamNstz(..., 0) explicitly. I still need to look through those callers. I'm not certain which ones exist beyond the login.

The tests should pin down four things. After ZovoCalAll, ZovoCalKkzdChange returns "ok" and ZovoCheckIsCalNstz stays 1. An explicit ZovoSetCalParamNstz(7, 2009, 0) returns "0", after which the flag reads 0. In the login-like scenario, neither the re-derivation nor the following ZovoCalAll alters the database file. For that last check I'll take sqlsrv::fileStamp of DMSds->Conn->databaseFilePath() before and after, which needs filecheck.h included.